Several small arithmetic helpers are copied across files: the fast-form interpreter, the library functions, the view, the sampling and the 3D builders each keep their own. These include the NaN-tolerant square, the sine and cosine that give 0 from 2^63 up, and the 80-bit add and subtract. The copies can drift apart, so the fast form might stop matching the tree walk bit for bit. There should be one definition of each, shared by all.

The interpreter keeps private copies of three helpers. Square gives 0.0 for a NaN and b * b otherwise, and a comment points at engine::PowerSquare as its model. SinOf and CosOf give 0.0 when the magnitude is at least 0x1p63 and otherwise call the builtin. FnSin and FnCos in the library repeat that test against TwoTo63. The builders, the sampling code and the level scan each define Advance, Centre or Minus, and Buffers keeps its own TrigLimit. Whenever the rule changes in one place, every copy has to be found and changed too. The risk is sharpest in the fast form, whose only job is to match the tree walk exactly.

I'll put one set of inline helpers in a shared engine header and include it everywhere. In this file I'll bring in PowerSquare with a using-declaration and use it in AddSquareCell, SquareCell and PowSquare, which keeps the threaded loop inline. I won't call through the library, because that adds a call per instruction. I'll delete SinOf and CosOf here. Any other use of them in this file still needs a check that it now resolves to the shared versions. Tests should pin down three things. The fast form and the tree walk must give identical results for squares of NaN, of huge values and of ordinary values. Sine and cosine must return 0 exactly at 2^63 and just below it must still go to the builtin.